The "Variable" timer counts its interval only from changes made in the current run, or from start-up. When the program is restarted, the count begins again. A run that ends by a signal can also lose a tagline change that was never written out. The moment of the last change should persist with the settings so the next run counts from it.

At present intervalDue measures gInterval minutes from the last change written in this run, or from start-up. The lastChangeTime value is held in memory. In tmrMain_Timer, once a change has been made, nothing saves the settings at that point. So if the process is killed by a signal, the new tagline position and the change moment are lost. On the next launch the count starts from zero. I want to save the settings as soon as a tick reports changed. Saving on shutdown would not help here, because a signal-ended session never reaches that path.

Settings loading probably needs to read a LastChangeTime value, stored as UTC ISO. Startup should fall back to the current clock when no time is stored. That keeps "since the first tick that looked" working, and the comment should say so. The On Load path should save after ChangeAndSaveTag as well.

A test should tick a change and check that LastChangeTime is stored. It should then clear the value, reload it, and confirm that the next interval counts from the loaded time.